Forms that preview a printed note or list each repeat the same boilerplate: build pages through the service call, bail on failure, then preview. They can't choose how a refusal is shown, and they have no shared way to say "nothing to print." One consistent path is wanted, so every form behaves the same.

Today each form wraps its page building in shell::callService by hand. TListRepairInfoForm::printNote loads the decoration note inside the lambda and then previews it. TMemberPayInfoForm::print runs its query the same way. Both use callService's default refusal handling, and the "no pages" case is handled only where a form remembers to check for it. I want one function in the preview header that takes a reader returning an optional PageModel. It runs the reader through callService with a caller-chosen refusal icon, defaulting to Information. An empty optional shows the "nothing" text in an info box, but only if that text is non-empty.

An optional, and not an empty PageModel, keeps "nothing to print" apart from a report whose pages are empty. showPreview already ignores an empty model. The page building moves into core functions such as decorationNotePages and consumptionPages, so the forms shrink to one call. The header then needs QMessageBox and optional. A test should pin down three cases: a refusal shows no preview, nullopt with text shows the info box, and nullopt without text stays silent.